A scene drawn into a picture pushes the projection and model-view matrix stacks once more for each nesting level. On a GL ES 1.1 driver that holds only the guaranteed two projection matrices, deep nesting overflows the stack. A level with no room should simply draw nothing, not overflow.

Today SceneToImageC::render only checks for a positive size, a nested time and that NestedRenderLevel admits the level. Then it sets up an OffscreenPass and, further on, pushes the projection and model-view stacks through push_state. The FixedFunction comment claims 32 matrices per stack, as Mesa offers. GL ES 1.1 promises only 16 model-view, 2 projection and 2 texture matrices. The frame itself already pushes once, so on a minimal driver one nested level can already overflow projection. The NestedRenderLevel cap has no link to the real driver limit.

I'll make FixedFunction able to report each stack's real capacity. get_max_stack_depth is virtual and defaults to kMaxStackDepth. Es1Backend overrides it with GL_MAX_*_STACK_DEPTH. can_push compares the current depth against that capacity. In render, right after the level is admitted and before the pass is built, I return early unless both stacks can take one more matrix. The texture stack isn't pushed here, so I don't check it. The kMaxStackDepth comment gets rewritten to match. A test should use a backend reporting a projection capacity of two and check that a nested scene stops drawing at the first level without room, while the outer frame still renders.